Today the command line can only add the sensor operations window (传感器操作区) to the main window. There is no way to open the temperature record window (温度记录) at start-up, and no way to begin recording to a file without someone clicking. Unattended runs need both: open the record window from the command line, and record every register read to a given file from the very start.

Right now parseArguments registers --sensor-operations and --port, fills CommandLine and returns. It has nothing for the record window, even though MainWindow can now open one through its companion windows. I'm adding two options. The first is a plain --record switch. The second is --record-file, which takes a PATH value and implies --record, so a user doesn't have to pass both. CommandLine gets a bool record and a QString recordFile. main then opens the record window and, when a file was given, calls startRecording on it. I keep the file as a separate value rather than adding an optional value to --record, because QCommandLineOption has no clean optional-argument form.

The edge case is --record-file given with an empty value, for example "--record-file=". Treating that as simply "open the window" would quietly lose the unattended recording. So I fail instead: exitCode is EXIT_FAILURE, the output says "--record-file expects a file path", and the function returns early. Tests should pin down several cases: --record alone sets record with an empty recordFile, --record-file PATH sets both, an empty path gives that error, and no options leaves record false.